When an object in the stock is read again because its files changed, and that read fails, the version read before is kept only if the failure is a LoadError. If memory runs out while the object is being built, or the reader throws some other standard exception such as a length error, the failure goes straight to the caller. A good earlier version is then lost over a fault that has nothing to do with it. Any failure of a read again should keep the earlier version when one is set aside, and log a warning naming the file and the reason. A request to stop is not a failure of the file and should still propagate.

At present `load` catches only `LoadError`. In that handler it calls `takeBack(name, true)` and logs "** Warning: %s not read again: %s; the version read before stays" with the error's file and reason. Any other exception thrown by `read()` leaves the function untouched, so `std::bad_alloc` or `std::length_error` from the builder skips the fallback. I will widen the handling to `std::exception`. That exception carries no file, so I will name the first entry of `sources`, or `name` when `sources` is empty, and use `what()` as the reason. To keep the two handlers from duplicating the take-back-and-warn logic, I will move it into a small helper that reports whether an earlier version was restored. The caller rethrows when none was. A catch-all `...` is the obvious wider option, but it would give no reason to log, so I won't use it.

The catch ordering matters. `StopAsked` comes from base/stop_request.h, which I am including. If it derives from `std::exception` (worth checking), it would be swallowed as a failure. So I give it its own rethrowing handler, placed before the general one. `LoadError` stays first so its own file and reason are kept. When `name` is null or nothing is set aside, the original exception still propagates. The test should cover `LoadError`, `bad_alloc` and `length_error`. For each, it should check that the earlier object stays, that the log contains the reason, and that a name with no earlier version still throws.